Two function signatures in the AVX-512 sprite drawing code, SprEdgeBlock and SprDrawBlock, have parameter lists that run past the line-length limit the rest of the file keeps to. The overflow comes from the const SprAvx512Consts& parameter sitting on the first line. This makes the declarations harder to read in side-by-side views and likely trips the formatter's width check. The signatures should be rewrapped to fit within the limit. Names, types, parameter order and behaviour must stay exactly as they are.

Both templates, SprEdgeBlock<kOpaque> and SprDrawBlock<kOpaque, kFlip>, open their parameter lists with params, opacities and the SprAvx512Consts reference all on the first line. That first line runs noticeably wider than the continuation lines below it. Everything else in these functions, the SPR_AVX512 attribute, the template heads and the bodies, is fine. The only thing to address is where the lines break.

My plan is to keep the first line to params and opacities and move the consts reference down to lead the continuation. I'll fill each continuation line as far as the limit allows and align the continuation under the opening parenthesis, as the existing second lines already do. For SprEdgeBlock that leaves the plain mask alone on a third line. For SprDrawBlock, i moves down to join srcLanes and dstLanes.

I could instead put one parameter per line, but that is a bigger visual change than these declarations need. The other signatures in the file probably pack parameters too, so I'll match that rather than impose a new style.

Nothing semantic changes: same parameter order, same types, same references and same inline templates. So no caller needs touching, and there's nothing new for a test to pin down. A rebuild with AVX-512 enabled, plus the existing sprite drawing tests, should show identical output. It's probably worth checking whether other long signatures in the file overflow the same way, but I'll keep this to these two.